Building indexes over a large table takes too much memory during the merge phase. When there are many sorted runs, each one reserves a fixed 64 KiB read-ahead buffer, so total buffer memory grows with the run count. Merge memory should stay bounded, especially now that smaller runs mean more of them.

Right now startMerge sizes every source's buffer at a fixed 64 KiB, rounded down to whole entries of keyLength_ plus 4 bytes, with at least one entry. That cost is multiplied by runs_.size(). Runs are now planned at a fifth of runBytes instead of three fifths, so there are more runs to merge and this term grows with them. I considered capping the number of runs, or merging in several passes. Both are more invasive than scaling the buffer. So I share about 1 MiB across the runs and clamp each run's share between 16 KiB and 64 KiB.

With few runs, nothing changes, because each run still gets 64 KiB. With very many runs the 16 KiB floor lets the total go past 1 MiB, but only linearly and at a quarter of the old rate. The floor keeps refills from turning into tiny reads. The std::max against 1 guards against dividing by zero when there are no runs. The whole-entry rounding stays, so a key longer than the buffer still gets one entry. A test should check that merges over many runs produce the same files as before, and that buffers end up entry-aligned at both ends of the clamp.